When the render tool loads a saved state and a `--set` puts a parameter back to its start-up value (for example `SubMix=0.5` after a state saved with 0.9), the setting must win. The saved state and the rendered audio should then match a run with nothing set. Otherwise a user cannot undo a stored change from the command line.

The existing test, SettingsApplyOverTheLoadedState, only checks settings that move a parameter away from where it starts. The likely weak spot is a setting equal to the start-up value. If the tool decides whether a `--set` applies by comparing against the default, or by noting which parameters changed, then `SubMix=0.5` can look like a no-op. The loaded 0.9 would then survive. I need to check how settings are applied after `--load-state`. They should be written unconditionally once the state is restored, in the order the user gives them, rather than filtered by value.

The test I want builds three runs. The first is a plain run that saves start.state and start.wav. I assert that its state text contains `"SubMix":{"value":0.5}`, so 0.5 is confirmed as the start-up value rather than assumed. The second run sets 0.9 and saves changed.state. The third loads changed.state, sets 0.5, and saves back.state and back.wav. The saved state should be byte-equal to start.state. The stereo render should have two channels and sample-equal output to start.wav, which covers both persistence and audio.